The benchmarks each carry their own hand-written loopback HTTP server for the fake embedding endpoint. The copies are nearly identical, but they have already drifted. One accepts either capitalisation of the Content-Length header, while another only recognises "Content-Length: ". One returns a canned reply with a hard-coded length, while the other builds its reply from the request body. I want a single shared minimal server that every benchmark uses, so that fixes land in one place. Each benchmark should supply only the JSON reply it wants for a given request body. Measured behaviour should stay the same.

This benchmark's `serve()` sets up an acceptor on 127.0.0.1 port 0 and prints the port. It then spawns an accept loop that turns on `no_delay` and hands each socket to `serve_connection`. That coroutine reads headers up to the blank line and looks for "Content-Length: " or "content-length: ". It reads and discards that many body bytes, then writes `kReply`, which is a full HTTP response with a fixed "Content-Length: 46" in front of the embedding JSON. The other benchmark repeats the same loop, except it checks only the capitalised header, parses `input`, and builds a reply with one vector per input. Keeping two copies is how they drifted apart.

I'm moving the connection handling, accept loop and listen setup into a header-only helper in `kova::bench`. The caller passes a `respond` callback that maps the request body to reply JSON. The helper adds the status line, Content-Type and a computed Content-Length, which removes the hand-counted 46 here. That makes `kReply` only the JSON body. The helper's `listen` move-assigns a freshly bound acceptor into one the caller owns and returns the port. The caller owns the acceptor because the accept coroutine holds a reference to it, so it has to live as long as the context runs. Because of that, this file now default-constructs the acceptor on `context` and prints whatever port `listen` returns. I considered simply copying the tolerant header check into the other file. That would keep the duplication, so a shared callback-based server is the better fit.

Edge cases. The header lookup in the helper tries both spellings, and whichever matches last sets the length. A request with no Content-Length reads as an empty body. The helper now copies the body out as a string before consuming it, which this benchmark ignores, so it costs a small extra copy per request. Reads and writes still wait for completion, and any exception still ends the connection quietly. The stopper thread and the shutdown on stdin are left as they are. Several asio includes move out to the helper, while `co_spawn`, `detached` and `use_awaitable` stay listed here.

To check it, I would run the subprocess: it should print a "PORT n" line, answer repeated POSTs on a single keep-alive connection with 200 and the embedding JSON at the correct length, and exit cleanly when stdin closes. The other benchmark should still get one vector per input.